When a macro body line has an error, the assembler repeats the same error at every invocation of that macro. One broken line then floods the output with identical messages. The same fault should be reported once, at the first invocation. Errors whose text depends on the arguments passed should still appear at each invocation that produces them.

Right now CTwoPassAssembler::Error checks whether we are inside an expansion and, if so, appends " (in macro NAME at FILE:LINE)" using the innermost entry of m_vExpansions. It then pushes the diagnostic without any filtering. So a macro invoked three times emits the same message three times. I want to dedupe on the full decorated text. That text already names the body line, and it keeps argument-dependent messages distinct, such as a literal out of range showing 0x12C versus 0x190. I'll keep a set of the texts already reported, insert into it, and return early if the text was already there. This applies only inside expansions, so errors outside macros behave as before.

The set must be cleared in RunPass next to m_setUnknownReported, or else pass two would suppress everything. Separately, an unsupported directive should go through m_setUnknownReported so it is reported once. The test invokes a macro with .300, .300 and .400 and expects exactly three messages: FILL once, plus the literal-range error for 0x12C and for 0x190.